Loading a settings file with elements nested thousands of levels deep can crash the program instead of reporting an error. The file should be refused with a clear message, so that no bad file can take the application down. Saving settings must also never replace something at the chosen path that is not a regular file, such as a FIFO, a device or a folder. Reading should keep refusing non-regular and oversized files, in line with the rest of the application. The "already exists, replace it?" question when saving settings should look and behave like the one asked elsewhere.

Right now `loadFromFile` does its own gatekeeping. It checks with a `QFileInfo` whether something exists that is not a regular file, then opens a `QFile` and reads up to `MaxFileSize + 1` bytes to detect an oversized file. After that it decodes undeclared Latin-1 if needed and hands the text to `QDomDocument::setContent`. The size cap keeps the input to a few megabytes. It does nothing about structure, though. The DOM builder recurses once per nesting level, so a small file made of nothing but nested start tags can exhaust the stack before any error comes back. `saveToFile` goes straight to `QSaveFile` on the resolved name and never asks what is already at that path.

For the depth problem, I'll add a non-recursive pass with `QXmlStreamReader` before the DOM ever sees the input. It counts depth on each start element, decrements on each end element, and stops at the first level past `MaxDepth`. I'll set the limit at 256. That is far above the few levels a real settings file uses and comfortably below anything that should strain the stack. I don't want to replace the DOM parsing itself. The pages consume a `QDomDocument`, and this pass is cheap on a file already capped at `MaxFileSize`. Checking the depth after parsing is no option, because the crash happens during the parse. Malformed XML simply ends the pass with the reader at its end and is let through, so the parser still produces its usual "Line, column" message for it.

The stream reader must see exactly the text the DOM will see. So the Latin-1 decision moves up: `decodeUndeclaredLatin1` runs once, and the result feeds both the reader and `setContent`. That is the QString when it is Latin-1, and the raw bytes otherwise. The depth test is strict, so exactly 256 levels are accepted and 257 are refused. The refusal names the limit, so the user knows why the file was rejected.

Reading regular files with a size cap, and refusing FIFOs, devices and folders, is a concern shared with the CSS editor. I'll use the shared `MTools::readRegularFile` instead of the local exists-then-open sequence. Its refusal sentence goes straight into `*error`, and the local `QFile` include can go. On the save side, `MTools::isSaveTarget` runs right after the output name is resolved and `*writtenName` is set. A FIFO, device or folder at that path then produces a readable error instead of being replaced by a new file. A plain file, or a link to one, is still replaced as before.

In `slotSaveSettings`, the inline `MMessageBox::question` gives way to `FileDialog::confirmReplace`. The file dialogs now ask that question themselves, so the extension-appended case should match. It becomes a warning box showing only the file name rather than the full path. The `self` guard still matters, because the dialog can outlive the widget. So I'll return if the answer is no or if the dialog went away while the box was open.

Tests should pin down several behaviours. A file nested one level past `MaxDepth` must be refused with the depth message and apply nothing to any page, while one at exactly `MaxDepth` must load. A malformed file must still report its line and column. A Latin-1 file without a declaration must still load correctly through both passes. A FIFO must be refused on load without blocking, and on save it must be reported and left in place. An oversized file must still be turned away. On the dialog side, answering no to the replace question must leave the existing file untouched.